Once the interface list has dropped its "MDB (NAMA)" entry for a Tyx Sarnel, the entry never returns in that session. If a unit that does support MDB, such as a Tekra, is identified afterwards, the list is still one entry short. A record whose interface is MDB then shows the first entry, "Pulse", and the MDB rules are not applied. Writing the screen back without any edit can change the unit's interface. The list should always match the current variant: no MDB entry for variants that lack it, and the entry back in its usual place for every other variant.

Today RemoveMdbEntryForVariant only works in one direction. It erases the entry at index 4 when the variant's row has NoMdb set, the list has more than four entries and that entry's code is 4. It then clears the selection if it pointed at the removed entry, or shifts it down by one if it pointed past it. Nothing ever puts the entry back. So when a Sarnel is shown and then a Tekra, the shortened list carries over. SelectCodeOrFirst(4) finds no entry with code 4 and falls back to the first one, and reading the screen back probably takes that fallback's code as the interface.

I want one function that makes the list agree with the variant in both directions. I will rename it MatchMdbEntryToVariant. It checks whether the entry is offered, meaning the list has an entry at index 4 with the MDB code, and whether the variant wants it. If the two agree, it does nothing and returns false. If the entry is missing and wanted, it inserts a copy of InterfaceOptions()[4] at index 4, so the text and code match the canonical table exactly. Rebuilding the whole list from InterfaceOptions and re-selecting would also restore the order. I prefer the in-place insert because it changes only the one entry and keeps the existing selection-adjustment style. Callers of the old name, probably the frame's machine-name handler, need updating.

On insert, a selection at index 4 or above moves up by one, so it stays on the same entry, and -1 stays -1. A selection at index 4 in the shortened list is the entry that follows MDB, and it should still show that entry afterwards. A list with fewer than four entries cannot take an insert at index 4, so it returns false. The return value means "changed", so a second call with the same variant returns false and the entry is never doubled.

The unit test should strip the entry for variant 5, then restore it for several other variants. It should start from selections below, at and past index 4, and from -1. Each time it checks that the list equals InterfaceOptions() entry by entry, that the displayed text is still the same entry, that a repeated call is a no-op, and that code 4 now shows "MDB (NAMA)". A frame-level test should follow a Sarnel with a Tekra carrying InterfaceType 4. It should check that the MDB rules apply and that an unedited read-back keeps interface 4.